The accessibility-bus integration tests are flaky and untidy. On a loaded machine the first accessibility-bus call can time out while the launcher is still starting. A target window can map before openbox has taken the screen, so it never becomes active. The fixed waits are too short. When ctest kills a test on time-out, Xvfb, openbox, dbus-daemon and the target window can be left running and hold the display or the output. Failure messages print elements unreadably. Nothing checks that non-ASCII text survives when the script's interpreter runs in a non-UTF-8 locale. The tests should be robust and leave nothing behind.

Today the Desktop fixture starts Xvfb, a shared `test::PrivateBus`, and openbox. It then makes a single `GetAddress` call on `org.a11y.Bus` and throws if there is no reply. Xvfb's pipes are turned off, so its output is not piped away from the test. Openbox's output is piped so it stays out of the log. The target is a plain python3 child. None of these children is tied to the test process's life. If ctest's time-out kills the test, the destructors never run. Xvfb then keeps the display, and the other helpers keep the inherited output descriptors open. A leftover child holding ctest's output pipe is probably what makes the run hang or stay dirty.

My fix is to launch every helper through `setpriv --pdeathsig TERM --`, so the kernel sends it TERM when its parent dies. For the quiet helpers (Xvfb, openbox) I want their output discarded rather than piped. A pipe the test never drains could fill up, and a pipe fd could also be inherited further. So for those I wrap the command in `sh -c "exec setpriv ... >/dev/null 2>&1"`, quoting each argument in single quotes. The arguments here are fixed words and numbers, so naive quoting is enough. The `exec` keeps the shell from staying in between, which would break the parent-death link. A small function will build both forms from the argv and a `quiet` flag.

The shared PrivateBus helper does not give me that control over its daemon, and it lives in other code I would rather not touch. So I add a SessionBus class local to this test. It makes a temp directory, starts `dbus-daemon --session --nofork --nopidfile` on a socket path inside it through the same wrapper, and then retries connecting. The socket file appears before the daemon accepts, so existence alone is not enough. I keep the last GError message for the exception. It turns off exit-on-close so a dropped connection does not abort the test. On destruction it closes the connection, sends the daemon SIGTERM and reaps it. The accessibility launcher that the daemon activates should then die with it.

For the races, I retry `GetAddress` for up to 60s instead of calling it once. Before the fixture counts as ready, I also wait until openbox has set `_NET_SUPPORTING_WM_CHECK` on the root window. I check this with a short Xlib query and take a single window-typed item as proof that the manager runs. That needs the Xlib headers and linking against X11, which the build file has to gain. I lengthen the waits as well: target activation to 60s, `state_becomes` to 30s, the list retry to 60s, and the shrinking-listing wait to 30s. They are bounds, not sleeps, so a fast machine loses nothing.

For readable failures I add a `PrintTo` for `Element` in the `brumeau` namespace, outside the anonymous one, so gtest finds it by ADL. It prints id, kind, label and value. This relies on the kind field being streamable, which I should confirm.

Finally, a new test pins the UTF-8 contract. It runs the script with `LC_ALL=C`, `PYTHONUTF8=0` and `PYTHONCOERCECLOCALE=0`, sets field 0.1 to a value with accents and guillemets, and expects an empty error. It then waits for the target's recorded state to hold the same string and checks that the listing shows the exact element with that value. If the script side still decodes its arguments by locale, this test fails. So the script itself probably needs attention in another file.